Keyboard shortcuts in the session window are only partly handled. Key presses reach each application's own key handling, and a disabled command chosen by a script can still run. Accelerators such as Ctrl+I, Ctrl+Z and Ctrl+Y should reach their commands from the shared application core. Any command the user picks, by menu, shortcut or script, should only beep when it is disabled, the same way everywhere.

Right now FApplication::PreTranslate sends every key press to KeyDown and every release to KeyUp. Dispatch hands a CommandEvent's number straight to DoCommand. Nothing shared checks UpdateCommand first. The Selvage application works around this inside its own DoCommand: it asks the navigators whether the command is enabled and beeps if it is not. Every derived application would have to repeat that check. I want one non-virtual entry point, RunCommand. If UpdateCommand answers for the command and reports it disabled, it beeps through platform::Platform().Beep() and returns. Otherwise it calls DoCommand. If UpdateCommand does not know the command, the command still runs. Script commands in Dispatch go through RunCommand.

For keys, I add a virtual AcceleratorCommand(key, flags) that returns 0 by default. On a key down, PreTranslate asks it first. A nonzero answer runs that command and skips KeyDown. Key releases still go to KeyUp. Derived applications then only supply a table; Selvage probably builds one from the platform's key layout. Tests should check that Ctrl+I, Ctrl+Z, Backspace and Ctrl+Y change the mask with no beeps, and that Undo or Redo with nothing to undo only beep.